LoadTemplates and SaveTemplates are exposed on the templates bus interface, but their string argument should be treated as a filesystem path rather than a plain string. Callers over the bus should pass a path, and the methods should receive it as one.

Right now the interface registers LoadTemplates and SaveTemplates with the generic BusMethod helper, which probably infers the signature and argument conversion from the member pointer. The argument then reaches the method through whatever default conversion that helper applies, not as a path. I want the argument explicitly taken as a path via TBusCall's Path accessor, so I switch these two entries to the explicit BusMethod<T> form. It takes a name, an input signature "s", an empty output signature, and a lambda that calls t.LoadTemplates(c.Path(0)) or t.SaveTemplates(c.Path(0)). The other methods keep the inferred form.

The wire signature stays a single string with no reply value. I still need to check that Path(0) exists on TBusCall and that LoadTemplates and SaveTemplates accept its return type. That may mean changing their parameter types elsewhere. A test should call both methods over the bus with a path string and confirm the file at that path is read or written.